The number formatting sub-scheme is used in two places, but its contents live only in the class tied to the main scheme's copy. A second copy cannot reuse that setup without duplicating it. Make the shared contents reusable so both copies build the same boundary element and formatter.

Today TClassMultiElementEx_1F78790 does two jobs. Its constructor builds everything the formatting sub-scheme holds: the boundary THIEditMultiEx, the AmountFormatter wired between work input 0 and event output 0, and a null visual root because it is non-visual. It also carries the static create callback for the main scheme's container. A second copy of the same sub-scheme needs the contents but not that main-scheme callback. Copying the constructor would let the two copies drift apart.

I plan to move the constructor, the destructor and the members into a base class, NumberFormattingScheme, and leave TClassMultiElementEx_1F78790 as a thin subclass that inherits the constructors and keeps create. I prefer that to making create a template or adding a flag, because the second copy can then be its own small subclass. The destructor still resets formatter_ before boundaryElement_, and that order must stay. create's definition probably keeps its name unchanged. A test should check that the main scheme's copy still turns an amount into text on event output 0.